The benchmark for opening a kept forum while the service is unreachable only measures a program folder whose private files (passphrase, description, read marks) are stored plain. Folders can now have a local key held in memory with those files sealed under it, and nothing tells us what that costs when a user double-clicks a kept forum. We want the same measurement taken for both a plain folder and a sealed one, side by side, so any slowdown from unsealing shows up. Other benchmarks in the same run must still start from a plain folder.

Today BM_OpenKeptForumUnreachable installs a workspace with a number of posts from its single argument (registered as 100000), writes a plain RTF description into the kept forum's folder, and then times the double click until the posts are listed. The failing refresh is waited for outside the timing. Every run it does is against plain files, so the sealed path, where each private file has to be unsealed on open, is never measured.

I plan to add a second argument. With 0 the benchmark behaves as it does now. With 1 it unlocks PrivateKeyVault with a fixed test key, then calls convertProgramFolder on the program folder so the existing private files are sealed under that key. If the conversion does not report ok, I call SkipWithError rather than quietly measuring plain files under a sealed label. I register two Args pairs, {100000, 0} and {100000, 1}, and keep the unit, real time and five iterations, so the two results compare directly. A separate benchmark function would also work, but it would copy the whole loop. The companion click-to-painted benchmark takes the same approach: a 0/1 argument, the same key bytes, and a reset to unprotected at the end.

The tricky part is cleanup. The workspace is shared by later benchmarks such as BM_ReadIndexOnly, so leaving the folder sealed, or the vault unlocked, would change what they measure or break them. Calling setUnprotected by itself is not enough, because the files on disk would still be sealed. So after the loop, in the sealed case only, I read every path from privateFilesOf through readPrivateFile while the key is still present. Then I call setUnprotected and write the plain bytes back with writeWhole. The plain case returns early and skips this step.

The thing to check is that the sealed variant really measures sealed files, which the conversion check covers, and that benchmarks after it see plain files and an unprotected vault again. I probably also need to confirm that convertProgramFolder picks up the description written just before it.